The accessibility code and the viewer tests each carry their own private copy of the same minimal plain-string text interface. The neighbourhood lookup uses one copy and the tests use another. The test copy's attributes() even leaves its start and end unset. The two can drift apart. The tests should check the viewer against exactly the same plain-text reference that the production code relies on, so there should be a single shared version.

Today `around()` builds a `TextStretch` over a slice of the text, from `low` to `high`, widened to whole lines. It then asks Qt's default boundary rules for the word, line or sentence at `local`. `TextStretch` sits in the anonymous namespace, so nothing else can reach it. The viewer tests define `WholeText`, a near-identical class, to get Qt's answers over the whole text and compare. The two copies already differ: `WholeText::attributes` leaves the out parameters unset, while `TextStretch` sets them to 0 and `characterCount()`. A test reference that can silently diverge from the code under test weakens the comparison.

I'll move the class into the accessibility header under a project-prefixed name, `GlassPlainTextInterface`, and keep the `attributes` version that sets the range. The header then needs `<utility>` for `std::move`. I'm sharing a real class rather than adding a test-only helper because the production path needs it anyway. In the tests, `WholeText` becomes an alias, so the existing tests keep compiling untouched. The viewer test file then has to include the accessibility header. Behaviour of `around()` should not change. The existing neighbourhood tests, which compare against `WholeText`, should keep passing and now pin both sides to one implementation.